On a busy machine, parallelFor runs only as fast as its slowest thread. Each thread gets one fixed band, so a single thread the system holds back delays the whole call. The work should be spread so that threads that finish early take up the remaining share.

Today parallelFor splits [first, last) into exactly `threads` equal bands. Band i covers count*i/threads to count*(i+1)/threads. It starts threads-1 workers and runs band 0 on the calling thread. If the OS deschedules one worker, every other thread sits idle at join until that band finishes. I want dynamic load balancing. I'll cut the range into more chunks than threads, min(count, threads*4), and have every thread, the caller included, pull chunk indices from a shared std::atomic counter until it runs out. Capping at count means no chunk is ever empty. The 64-bit multiply stays to avoid overflow. tInsideBand is still set around the whole loop, so a nested call still runs serially. A work-stealing pool would be heavier than this calls for.

Chunks now run in no fixed order and on whichever thread takes them, so the header comment should say so. Callers that assumed band 0 ran on the calling thread, or that bands ran in order, probably need a look. The atomic header may need including. A test should check that the chunks are disjoint, cover [first, last) exactly once, and that nested calls still run serially.